On Linux the serial port's input buffer grows without limit. If the program stops reading while the device keeps sending, memory use keeps climbing. Input should be capped at the port's input buffer size. The program should get a receive-overflow event when bytes are dropped, the way it does elsewhere.

Right now ReadDevice feeds each chunk through the PARMRK decoder and appends the decoded data straight onto in_ with no upper bound. A stalled reader on a fast line therefore piles up data in memory, and nothing tells it that it fell behind. I'll route the decoded bytes through one helper, Keep. It appends only up to the room left under kInBufferSize, drops the rest, and queues comm_event::kRxOver. I could report every drop, but a flood would then fill the event queue too. So a flag, overflowed_, makes it report once until the program reads again.

That flag has to be cleared everywhere in_ starts fresh: in Input after handing the data over, in FlushInput, and when OpenPath reopens the port. The room calculation takes std::min(in_.size(), kInBufferSize) so the subtraction can't underflow if in_ ever holds more than the limit. A test should fill past the limit and check three things. in_ stops at exactly kInBufferSize. kRxOver comes once, not again on further overflow, and comes once more after a read.